A PostGIS layer's definition query is checked only by planning it against its table with no rows returned, so a filter that is valid but far too slow for the table is accepted. The slowness then shows up in the middle of a map run. The filter should instead be tried against the whole table under a time limit when the layer loads. If it is too slow, it should be refused with a message that names the table and the query.

At present RequireDefinitionQuery first checks that the expression is enclosed. It then runs a SELECT 1 against the table with the filter and LIMIT 0. The server parses and plans the filter but evaluates it on no rows. That catches syntax and type errors, but says nothing about cost. An expensive filter such as a large buffer-and-area test passes here and only stalls when the layer's statements meet real rows. I want the check to run the filter as a count(*) over every row, under a limit passed in by the caller. I can use ExecuteWithin on the connection for this: the server itself stops the statement and raises PgStatementStopped, so the connection survives and the limit goes away with the statement.

PgStatementStopped derives from platform::Error, so I must catch it before the general platform::Error handler. It gets its own message: "table <name>: " followed by StoppedQueryText with the query and the limit. Other errors keep the existing wording. A test should check four things: a fast filter passes; a slow one with a short limit fails with that message; the layer's FeatureCount still works afterwards; and statement_timeout reads back as 0.